Classifying files by extension costs more than it should during a folder walk. Every file the walk meets goes through the extension lookup, and today each lookup builds a temporary string and hashes its bytes against a string-keyed map. On trees with millions of files this overhead adds up. I want the lookup made cheaper while every name gets exactly the same kind it gets now: case-insensitive matching, "other" for unknown, empty or over-long extensions and for names without a usable dot. Names with an embedded zero byte must not be misread as a shorter extension.

Today kindForFileName finds the last dot, rejects an empty extension or one longer than 12 characters, and lowercases the ASCII letters into a 12-byte buffer. It then builds a std::string from that buffer and looks it up in extensionKinds(). The extension is already bounded and lowercased, so the costly part is the temporary string plus a byte-wise hash and compare in a node-based map. That runs once for every file in the walk.

Because the extension is at most 12 bytes, it fits in two 64-bit words with zero padding. If the table is keyed on those two words, a lookup becomes two multiplies for the hash and two word compares per probe. I plan a fixed open-addressed table with linear probing, filled once from extensionKinds() so the map remains the single source of truth, and built as a function-local static so it is initialised once and thread-safe. I considered heterogeneous lookup with a string_view on the existing map. It avoids the allocation but still hashes bytes and chases nodes. A sorted vector with binary search would cost several string compares per lookup. The packed key is simpler than either.

There are edge cases. Zero padding only works if no listed extension contains a zero byte. A file name with a zero inside its extension would otherwise pack to the same key as its prefix, so I return "other" as soon as I meet one; the old string-based lookup would not have matched it either. Entries longer than 12 bytes can never be looked up, so the build loop skips them. I store the kind in a byte and mark empty slots with 0xff. That assumes FileKind fits in a byte and never takes that value, which I still need to check against the enum. The table has 1024 slots and the hash takes the top 10 bits, so the index is always in range. The build probe loop assumes free slots remain, and the comment promises the table stays at most a quarter full. I need to confirm that extensionKinds() stays well under 256 entries, and probably that its keys are already lowercase, or lowercase lookups would miss them just as they do now.

The lowercase buffer grows to the size of the packed key and is zero-initialised, so the bytes past the extension are zero before the memcpy. The length checks use the table's own limit rather than a literal 12, and the file needs <array> and <cstdint>.

A test should compare the new lookup with the map for every listed extension, in lower, upper and mixed case. It should also cover an extension of exactly 12 characters against one of 13, a trailing dot, a name with no dot, an unknown extension, and an extension holding a zero byte that would otherwise match a shorter known one.